The parameter check and print tests do not match the project's current formatting rules. Many lines run past the column limit: the refusal and acceptance case tables, a long master-display argument, a chained rate-control assignment, and a long string search in the print test. The automatic formatter rewraps them, so every formatter run or formatting check flags this file as dirty. The file should be brought in line with the formatter so it stays quiet. Test behaviour must not change: every case, every expected message and every assertion has to stay exactly as it is now.

The file holds the two case tables, kRefusals and kAccepted, and a few ParamPrint tests. Each refusal case has a name, a lambda that changes a lumo_param_t, and the exact message text the check should print. Each acceptance case adds a second lambda with EXPECT_EQ checks, plus any warning text. Several of these entries sit on one line that is too wide for the formatter's column limit. The same sweep touches other files too: trailing comments in the parameter struct header, the tile grid table and the colour name tables in the source, and the SSIM helper in another test. This file is the test-side part of that clean-up.

Nothing here is a logic problem. The formatter and the file simply disagree, and the aim is to make the file look exactly as the formatter would write it, so that running it later changes nothing. I could hand-wrap the lines in my own style, or add formatter-off guards around the tables. Hand-wrapping would be undone on the next run, and the guards would leave these tables styled differently from the rest of the code. So I let the formatter's own layout decide. Usually that means the mutating lambda moves to its own line after the case name, and the expected text or the trailing empty string moves onto the following line.

The step that needs care is the string literals. The GOP coder refusal message gets split in the middle, between "Key frame margin is not supported when GOP coder is " and "enabled!\n". Adjacent literals join at compile time. The split has to keep the trailing space on the first piece, or the expected output loses a space and the comparison fails. The unknown-mode and sb-ref messages only move to a new line, and their text stays the same. The long master-display argument to lumo_param_parse also wraps onto a continuation line while the literal itself stays whole.

A second thing to check is the comma-operator statements. Several lambdas set many fields in one expression joined by commas, for example the OABR bitrate case and the QP limits clamp. Those lambda bodies move onto their own lines inside braces. In the completed-record print test, the ABR assignment chain breaks after a comma before i_bitrate_max. It is still one expression statement, so the order of evaluation and the final values do not change. The EXPECT_NE on the "CP Unknown, TC Unknown, ..." search only has its std::string::npos argument moved to a continuation line.

I also need to make sure no case is reordered, merged or dropped. The tables are probably fed to parameterised tests by index or name, so the order and the count of entries must stay the same. The inline comment on the 4K case, "3840x2160 fits one tile", stays where it is, inside the second lambda.

For checking, there is no new behaviour to pin down. The existing suite is the test: every refusal and acceptance case, and the print tests, should pass exactly as they do now, with the same number of cases. I would also run the formatter again over the file and confirm it leaves it untouched. A good extra sanity check is to compare the compiled string constants, or just rely on the message-matching cases, which would fail if the split literal lost a character.